When the duplicator copies records onto a card, it does not check the device's limit on media files per folder. A copy can overfill a card folder. The duplication should refuse an item that would exceed the limit and report "too many files", as it does for other write causes.

CDuplicator::CopyRecord sets up a shell file operation with clearLeftovers, stopRequested, lockWait, a collision namer and a progress callback. Nothing in that setup asks whether the destination folder can take another item, so the per-folder limit is never checked. I am giving the operation an admit hook. I want the same check the import probably uses, so both jobs share one rule. I will route it through CShellFileCalls::AdmitCardItem instead of writing a lambda here. That hook presumably relies on CCardFolder::TakesAnotherItem, which counts listed media files plus those another program is still writing and asks CCardLayout::HasRoomFor. If the folder cannot be read, it returns true, so the write itself reports the real cause.

A refused item needs a failure code. CCardWriteCause::Of maps kFolderFullCode to a new FOLDER_FULL bit, and that bit has to be added to kAllBits. It also needs the IDS_TOO_MANY_FILES line so Lines can report it. The rest of the duplicator's handling of the result still needs a look.

Tests should cover three cases. A folder exactly at the limit fails with FOLDER_FULL and its text. A folder one below the limit is accepted. Files still being written count toward the limit.